When a camera has BaslerPortAccessEnabled set, the digitizer still never uses the camera's serial link. Open does not connect to the camera or send the configured exposure mode and parameters. Close saves whatever was last stored, not the values the camera actually holds. The stored settings therefore drift from the real camera, and the configured exposure, gain, line period and offsets are never applied. Open should bring the camera to the stored settings, and Close should record what the camera really holds. A camera that does not answer must still be usable for grabbing.

Today Open and Close only carry placeholder comments where the serial work belongs. Open never touches basler_. Close, when the camera was opened or has a port, takes rowsMutex_ and saves settings_ exactly as stored. So with BaslerPortAccessEnabled set, nothing reaches the camera, and nothing comes back from it.

In Open, at the point where the link belongs, I call basler_.Init() when BaslerPortAccessEnabled.value is greater than zero. If Init fails I only log a warning with the port and do not fail Open, because the camera can still grab without direct control. Later, after the digitizer setup has succeeded and just before ApplyLut, I send the exposure mode first when UseExposureMode is nonzero, then the remaining parameters through ApplyParameters. The two conditions differ: Init runs for values above zero, the apply step for any nonzero value. A negative value would therefore reach the apply step without Init having run. I need to check whether that is intended.

In Close I add a ReadBackCameraValues helper. It reads the exposure mode and, only if that read succeeds, stores it through SetByCode. It then reads exposure time, gain, gain balance, line period, digital offset and offset balance straight into the settings. I assume each read leaves its setting untouched on failure, so BaslerCamera's read methods still need a look to confirm that. I call the helper before taking rowsMutex_, because row reads do not consult these values and serial round trips should not hold the row lock. The header needs the declaration.

Tests should pin down several things. Open must succeed and log when Init fails. Parameters must be sent only when the flag is set, with the exposure mode only when UseExposureMode is set. Close must save the camera's read-back values and keep the stored values when a read fails. A closed, never-opened camera must still skip both the read-back and the save.